The entry screen's user-facing messages (validation errors, confirmation questions, save and delete notices) are checked nowhere in the message test suite. The data table has an empty "entry" section, so a typo, a lost line break or an altered wording in any of these strings would ship unnoticed. I want every entry-screen message covered by the data-driven texts test, each compared against its exact expected wording, including the Windows-style line breaks. That way the text users read during data entry stays fixed, and any change to it has to be made on purpose.

TestMessages::texts_data builds a table of rows, each holding a Messages function's result and the literal string it should produce, and the texts test compares the two. The table is split into sections by comment markers. The amount-range message above is covered, but the "entry" section is empty: nothing follows its marker before "masters" begins. So every message the entry screen raises goes unchecked.

The fix is to fill that section with one row per entry message, following the existing pattern of QTest::newRow with a descriptive name, the Messages call, and a QString literal. I'm not adding a separate test function or a loop over some generated list. A row per message matches the rest of the table, and when one string drifts, QTest reports it by row name. The expected strings have to be written out literally. Building them from the same constants Messages uses would make the test circular and blind to a wording change.

The set covers the simple validation prompts: notANumber, missingAmount, missingType, missingAccount and missingTransId. It also covers the multi-line explanations: duplicateNumber, moveRefused, unknownAccount, unknownTaxCode, taxCodeWithoutAccount, bankAccountAsOffset, the AP and AR control-account refusals, and bankAccountNotSet. The questions are closeQuestion, negativeAmountQuestion and deleteQuestion. The status notices are noRecordToSave, notSaved, saved, noRecordsToDelete and deleteNotOutstanding. I need to check the project's Messages declarations to confirm each of these functions exists with these exact names and no parameters. accountHasDepartments is the exception, because it takes an account code. I'll pass "5100" so the row checks both the fixed wording and that the code is substituted into the sentence.

The line breaks need care. These messages use "\r\n", sometimes doubled for a blank line, and a few have a trailing space before a break, as in "Account Code, \r\nor" and "is used \r\nautomatically". The expected strings must reproduce those spaces and CRLF pairs exactly. Normalising them away would hide a real difference in what the dialog shows. Some messages contain two spaces after a full stop ("Integrated with AP. Therefore"), and those must be kept too. Long literals get split across adjacent string pieces. Each split point must sit where no character is lost or doubled, so I'll check joins like "Transaction IDs must be " + "unique." and "Account " + "Code".

The row names must be unique within the table, or QTest will complain. Using the function name as the row name makes that easy and keeps failure output readable. The "masters" and "master files" sections stay as they are.

What the test should pin down is the exact text of each message: the words, the punctuation, the capitalisation of terms like "Transaction Type", "GL Account Code" and "Tax Table", the CRLF structure, and, for accountHasDepartments, that the argument appears verbatim where the code belongs. If any of these currently differ from the expected strings, the test will surface it. I'll then decide case by case whether the message or the expectation is wrong, rather than bending the expectation to pass.